When a multi-block read or write fails as a whole, the scanner condemns the run's first block and retries from there. That lists good blocks as bad (a single bad block at 40 gets 32, 34, 36, 38 and 40 listed) and wastes passes. A run that fails whole should be retried block by block, and only the blocks that fail alone should be listed. In the non-destructive mode this has to stay safe. If the user presses Ctrl-C while those block-by-block retries are running, every block whose contents were saved must be written back, and any block already found bad must still be reported.

The interrupt test walks a table of `signal_point` cases. Each case has a fault rule string, the known-bad list and the expected transfer log, and the loop always checks that stdout is empty. That held while every interrupt landed in straightforward batch work. Once a failed run is retried block by block, the scanner can find a bad block before the interrupt arrives and print it on the way out. The empty-output check then no longer fits. I'll add an `expected_list` member that defaults to "", so the existing cases stay as they are and only the new ones spell out what they list.

The new cases need to hit each retry path. The first is a fill read that fails whole, interrupted partway through the one-at-a-time save-and-write. Only the blocks saved so far form a run, so the clean-up writes back just those (`W16+3`). The second is a read-back that fails whole and is retried by single blocks. Block 20 fails alone and is restored on its own, then the interrupt comes. The clean-up rewrites the whole batch and 20 must still appear in the output. The third is a write-back that fails whole and is redone block by block, interrupted early. The clean-up writes the whole run back. For the long stretches of single-block transfers I'll use the shared `one_at_a_time` helper so the expected logs stay readable.

The edge I care about is the gap between blocks already saved and blocks not yet read. Writing back more than was saved would clobber data. Writing back less would leave test patterns on the device. The transfer log pins down exactly which range is rewritten. The existing check that the image equals the original catches any block left wrong. Status, the interrupt message and the listed blocks are checked for every case.